Plotwise refuses some axonometric views that should be accepted, because its matrix conditioning test is too strict. A face seen edge-on must still be refused. The rule for when an iso view is usable should live with the code that derives iso views, not in the general matrix helpers.

Today IsUsableIsoView sits in the axonometric math code. It rejects a view if any of a, b, c, af, bf, cf, r or t is not finite. It also rejects the view if AxonometricFaceMatrix fails for the left, right or top face on a unit rectangle, or if WellConditioned rejects that matrix. WellConditioned requires the determinant to be at least kLeastArea of the largest entry squared, and kLeastArea is 1e-3. Its comment puts that at about a tenth of a degree between axes, which turns away views users can reasonably set. I am lowering kLeastArea to 1e-4 and rewording the comment so it states the ratio and the edge-on case instead of an angle.

The usability judgement moves out of the matrix header into geometry/IsoViewDerivation.h, under the name IsoViewIsUsable. Every caller must switch to the new name and include the new header: GetDocumentIsoViewData, SetDocumentIsoViewData, ProjectAxonometric, ReadPrefs (which no longer needs AxonometricMath.h), the fuzz harness, and the header comment on GetDocumentIsoViewData. Whether the new function keeps exactly the old finite and per-face checks still needs a look when I write it. Tests should check that a view between the old and new thresholds is now accepted, and that a view with coinciding receding axes, an edge-on face, or a non-finite value is still refused and falls back to the preferences view. The fuzz invariant that ReadPrefs always leaves a usable view should stay.